When the main pass cuts rows on several worker threads, every removed piece's volume term is written into a per-task log. The pass then folds those logs back in task order, coordinated through atomics, so that the total matches the one-thread sum bit for bit. This logging runs on the hottest path: each trimmed pair and each recorded piece makes a branch and a vector push. It also brings a large amount of folding machinery with it. I want the multithreaded removed volume to stay bit-identical to the single-threaded result at a fraction of that cost.

Right now RecordingCut carries a VolumeTerms pointer. Its AddVolume either pushes each term into that vector or adds it to the running volume. PairTrim carries the same pointer as terms, and its Add helper makes the same choice on every Top and Bottom trim. MakeColumnCut and CutMetColumnInterval fill the pointer from the grid's VolumeTerms. The main-pass worker tasks collect these terms and fold them, in task order, into shared sums using TaskDone flags, a Folded counter and a Folding flag. The reason for all this is that a floating-point sum depends on the order of its terms. Splitting rows across threads would otherwise change the last bits of RemovedVolume.

A cheaper grouping gives the same guarantee. Inside a row, the columns are always visited in the same order, whichever thread runs them. So in VisitRangeColumns I zero grid.RemovedVolume at the start of each row and let the cutters accumulate plainly. At the end of the row I either push that row's sum into a new RowSums vector or add it to a saved total. After the loop, RemovedVolume is restored to that total. A worker's RowSums are then added in row order, and that is the same sequence of additions the one-thread path makes. The cost drops from one log entry per piece to one per row. The old fold existed to preserve the order of per-piece terms; I could instead keep the per-piece logging and tune the fold, but the per-piece push on the hot path would still be there.

This grouping does change the one-thread result, because (row partial) plus total is not the same as a flat running sum. The reference kernel that results are compared against bit for bit therefore needs the same row-by-row accumulation in its own VisitRangeColumns. Its header comment should then say it is unchanged except for the summation order. With the pointer gone, PairTrim's aggregate initialisers lose their last field, in TrimColumnPairs and in CutMetColumnInterval. The workers' Task field becomes RowSums, and the atomic fold state and the atomic include go. The code that sums worker results probably still needs a look, to confirm it walks tasks and rows in order. If the visit stops partway through a row, that row's partial sum is still pushed or added, so nothing is lost.

A test should cut the same pass with one thread and with several, and compare RemovedVolume bit for bit. It should also check the reference kernel against the library kernel, including a pass that stops early.